When the engine talks to an HTTPS origin through the proxy's tunnel, the tunnel should behave like a direct connection to that origin. An origin that ends its connection after each answer ("Connection: close") should have the engine open a fresh tunnel for each request, just as it would open a fresh connection to the origin itself. An origin that keeps its connection open should keep the tunnel open. The existing test only covers the keep-open case. I want the test to pin down both, so that the proxy does not quietly reuse or hold open what the origin closed.

The test ConnectionsAndTunnelsStayOpenBetweenRequests currently sends three plain and three secure requests for "/again" through the proxy. It uses connectsOf, which reports for each request the number of new connections curl opened. It expects {1, 0, 0} both times and then checks that the origin saw six requests to "/again". The route is registered on the loopback origin with origin.on and answers with LoopbackResponse::text. The comment above the test says each new connection costs a challenge and each new tunnel costs a TLS handshake. It says nothing about what happens when the origin itself closes.

What I want to cover is the tunnel case where the engine reads the origin's own answer. If that answer ends the connection, the tunnel should end with it, and the next request should need a new tunnel. The loopback origin's text answers probably end their connection this way. If so, "/again" can no longer be served by origin.on and still expect {1, 0, 0} for the secure run. So I move "/again" to a RecordingFactory that answers "again", keep it registered for the length of the test through a Registered guard, and count its starts instead of the origin's requests. Six starts still means every one of the six requests arrived.

The alternative would be to make the loopback origin keep its connections alive for "/again" only. That would tie the test to one loopback server's choices. A factory that answers on the proxy's side keeps the first half about the proxy's own connection and tunnel reuse. The second half is then free to use the origin's plain, closing behaviour.

The new half registers "/closing" on the origin. It fetches the secure URL twice through connectsOf and expects {1, 1}, meaning a new tunnel for each request. It then checks that the origin saw exactly two requests to "/closing", so neither answer came from a cache or a reused, already-dead tunnel. I build the secure URL by hand from securePort, as for "/again". The edge case I care about is that the second request must not fail or hang on a tunnel the origin already shut. A count of 1 together with two origin requests shows it was reopened cleanly. The comment above the test should explain the closing case too, so the expectation {1, 1} does not read as a regression.

Beyond that, some lines here are only wrapped to fit the width: the pageMark header in the page-mark test, the CURLOPT_WRITEFUNCTION call and the secure URL strings. Whether the proxy itself already closes the tunnel when the origin does still needs a look in the connection code. This test is meant to pin that behaviour down either way.